The history command test that reads server rows of one station runs against whatever test PostgreSQL server it is pointed at. It assumes the server is already prepared. It should first bring the server into the state an administrator would set up before stations use it, so the test does not depend on earlier setup.

ServerRowsOfOneStationComeBackWithItsName skips unless BMS_TEST_PGHOST is set. Otherwise it builds its connection settings from environment variables with fallbacks and goes straight to the station and history work. Nothing in the test prepares the server, so the test probably passes only when some other step has already initialised it. That makes it order-dependent and fragile on a fresh server. The other suite's includes now pull in a server_init header, so server initialisation seems to have become an explicit administrator step rather than something stations do on their own.

I want a shared test helper, test::initTestServer, in a pg_test_server support header that the other server tests can reuse. It returns an empty string on success and an error message otherwise. I call it right after the skip check and use ASSERT_EQ against an empty string, so a failed setup stops the test and shows the reason. The helper has to be safe to run on a server that is already initialised. I still need to check that it reads the same environment variables as the test body.